Today the calibration engine and its references know exactly two time references, an SNTP server and a GPS receiver, and a run is picked with a true/false "gps" switch. That switch runs through starting a run, reading, opening and closing, and it also builds the status text. Adding a third kind of reference means editing the engine and every references implementation. Runs should be started by naming a kind from a list of references the references object provides, so new kinds can be added without touching the engine. The status messages and the behaviour of SNTP and GPS runs must stay as they are.

Right now CalibrationEngine::StartReferenceCalibration takes a bool. It sets Core.Calibrating to StartPhase combined with either calflags::Gps or calflags::Sntp. It appends either "Starting GPS cal" or "Starting SNTP cal". Only when gps is true does it call References.OpenGpsPort with App.GPSPort and App.GPSBaud. The CalibrationReferences interface has the same split: Read takes a bool, and there are OpenGpsPort, CloseGpsPort and GpsPortOpen. The two kinds are hard-coded in three places, namely the flags, the text and the port handling, so adding a kind means editing all of them.

I want the references object to own a registry of kinds and the engine to take a ReferenceId. The engine looks up the kind's Name for the status text, asks calflags for a bit for that id, and calls a generic Open(id, settings, error) for every kind. Kinds that need nothing opened just return true. Close and AnyOpen replace the GPS-specific pair, since only one reference is open during a run. FailStart has to accept a std::string, because the message is now built from the name. The engine should reject an id that is negative or not below the registry's Count before it touches any state.

I could keep the bool and add a second one for a third kind, but that just spreads the problem further. I could also put an enum of kinds in the engine, but then the engine would still need editing for every new kind. Putting the registry behind CalibrationReferences lets tests and the system implementation supply the kinds themselves, and SystemCalibrationReferences can take the registry as a constructor argument that defaults to BuiltInReferences().

The visible output has to stay byte-for-byte the same. The registry names must be exactly "SNTP" and "GPS" so that "Starting SNTP cal" and "Unable to start GPS calibration.\r\n" come out unchanged. The flag values the tests check, 513 for an SNTP start and 514 for a GPS start, must still come out of ReferenceBit. I still need to check that BuiltInReferences orders the kinds and builds the bits so this holds, and that RunKind maps the flags back correctly. Open now receives ReferenceSettingsFrom(App) instead of the port and baud separately, so the GPS port has to be carried inside ReferenceSettings.

This test file has to follow the new interface. ScriptedReferences gets a Registry built from BuiltInReferences() and looks up its Sntp and Gps ids by key. Read counts GPS readings by comparing the id with Gps. Open records settings.GpsPort and returns true straight away for anything other than GPS. The test calls use References.Sntp and References.Gps. The shared constants, ManualClockSource and RecordingHost seem worth moving into a common support header under a caltest namespace, because other calibration tests probably need the same fakes. The engine-flow test's SilentReference has to move to the new interface too. Any other implementations of CalibrationReferences also need a look.

The tests should pin down that an SNTP start still yields flags 513, a cycle timer of 1725 and the "Starting SNTP cal" text. A GPS start whose open fails should leave the flags at 0, show "Starting GPS cal" followed by the failure message and error, and start no cycle timer. A GPS start that succeeds should yield 514, mark the port open, and pass the configured port "/dev/ttyUSB7" through the settings.